Exporting a mod currently accepts any title, version or description, and any mod name that passes the folder-name check. If one of these texts holds a quote or brace, it is written into info.mod, games.reg or mission.lng between quotes and breaks those files. The export may also have already written part of the mod, or overwritten a good earlier export. The export should refuse such fields up front with a clear message and write nothing. This should hold for the dialog and for the command-line export alike.

Today ValidModName only guards the mod's folder name. The title, version and description go straight into info.mod and the mission texts, and the name becomes a quoted key in the games.reg registry, all without a check. A quote in any of them ends the quoted value early. The game then reads back something other than what was entered, or a broken definition. Because the export writes several files in turn, a failure partway leaves a half-written mod behind.

I want one function, CheckModInfo, that answers "can these fields be written?" It runs each of name, title, version and description through the quoted-text check the definition format already offers. Then it applies ValidModName to a non-empty name. The result is the first problem's text, or empty. Empty fields must pass, since the export fills in defaults for them later. A single function lets three callers share the same rules and wording: ExportMod before it touches disk, the Mod Info dialog's accept, and the command-line export, which can refuse before even opening the document. Sprinkling checks through the writers would catch the problem only after some files exist. I'll note in ExportMod's comment that refused fields, and anything else the mod's files couldn't read back, stop it before any write. The mission file's own name also lands in the registry between quotes, so that needs checking too. While here, ExportPaths gains a userDataDir defaulting to empty. It lets a user's custom environment.set win over the one beside the program, and existing brace initialisers keep compiling.

Tests should pin that a bad title, description or version gives exactly the quoted-text message and leaves a prior export byte-identical. The player side must not change either. A fresh mod with a bad field must create no folder, and an empty ModInfo must check clean.